When only part of the screen is repainted on a retained frame, the pixels inside the repainted area can differ from what a full render of the same screen produces. Offscreen group pictures and drop shadows get cut to the repaint clip. Because they are cut to a different shape than a full render uses, their edges and blurs land differently, and that changes pixels inside the clip. A retained frame should match a full render pixel for pixel wherever it repaints. Otherwise partial updates leave visible seams and drift.

Today, drawBody sizes the offscreen picture for a layer's group or shadow from clipExtents(), inflated by the shadow reach. drawPathShadow likewise limits its A8 alpha area to clipExtents() inflated by shadowReach. On a full render the clip is the whole target, so these pictures are complete. On a retained frame the clip is just the damaged rectangle, so the group picture or the shadow mask is made only for that part. A blur near the clip edge then samples a truncated source, and a group composited from a partial picture rasterises differently along the cut. The pixels that end up inside the clip no longer match a full render.

I want these pictures built over the whole frame when we are drawing a retained frame. The final composite still lands through the clip, so only the damaged pixels change. I'll add paintExtents(). When footprints are in use and the target is the frame itself (m_footprints && m_target == m_frame), it returns the frame's own rectangle, derived from its device offset and image width and height. Otherwise it falls back to clipExtents(). Widening the clip instead would repaint outside the damage, so I keep the clip alone and change only how big the private pictures are. In drawBody the area is still intersected with subtreeExtents when it yields extents, so there the cost stays bounded by what the layer can reach.

Related to this, the retained pass has to grow damage over slanted edges such as rotations, shapes and rounded corners, because a clip through such an edge rasterises it differently. Backdrop samples also get intersected with the screen. A test should render a retained frame whose damage rectangle cuts through a shadowed or grouped layer, then compare it byte for byte with a full render.